Random reads over big read-only file mappings cost many page faults and TLB misses, because every 4 KiB page is faulted in and mapped on its own. Callers need a way to ask the system to back a chosen byte range of a mapping with large pages where it can. The request should read nothing now, and quietly do nothing when large pages are not available.

Today a mapped file is a plain mmap of the whole file. It is released with munmap when its size is nonzero, so an empty file gets no region at all. I am adding an entry point that takes an offset and a size in file bytes and calls madvise with MADV_HUGEPAGE. A large page can only map a whole aligned 2 MiB piece of address space, so advising just the exact bytes could cover no whole piece and have no effect. I round the start down and the end up to 2 MiB, then clamp both to the mapping. The end bound is the file size rounded up to 4 KiB, so I never advise memory outside the region. The madvise result is ignored on purpose, since "cannot" should mean "nothing happens".

Edge cases: an offset at or past the end, or a size of zero, returns early. That also covers the empty-file mapping. A size that runs past the end is cut to what remains, which keeps offset + size from overflowing with huge inputs. The header needs the declaration and a comment. Tests need a helper that reads the VmFlags line from /proc/self/smaps. The test should check that "hg" appears on the touched range, extends to the whole aligned piece, stays off a distant piece, and that reads are unchanged. It should skip when the kernel has no transparent huge pages.